Today `vxa dump` gives up on any movie stream that has a damaged part, so there is no source to inspect or edit. It should instead dump such streams with the undecodable parts kept as raw bytes, noting what is wrong there. Building that dump should give back the same bytes.

The writer currently takes a whole decoded `Stream` and turns each `Block` into JSON. That requires every block to decode, so one bad spot loses the whole dump. I'm moving the writer to a sequence of pieces. Each piece is either a decoded block or an undecodable run of raw bytes, with the offset and a description of the damage. Decoded pieces still go through `block()` as before. A raw piece becomes an object with `bytes` as spaced hex from `bytesToHex` and a `note` of the form "at byte N: …". I keep raw pieces in the same `blocks` array rather than a separate list, so their position in the stream is preserved.

The reader has to accept these objects. It recognises them by the `bytes` key, reads the hex back, and reads the note but does not store it. The build path then has to write raw pieces out unchanged. Tests should pin down that dumping a damaged stream and building the dump reproduces the original bytes exactly. They should also check that bad hex text fails at the right JSON path.